When the app starts, it puts back unfinished writes from their kept copies. A kept copy can be damaged: one of its recorded lengths may be as large as the numbers go, or may reach past the end of the copy. Such a copy should be dropped quietly at the start. No message should be shown, and the file it names should stay exactly as it is.

A kept copy starts with the header "Vexal unfinished write 2". A line of lengths follows, then the target path and the content. PutBackUnfinishedWrites probably reads each length and checks that it fits. If that check is written as offset plus length against the copy's size, a length of 18446744073709551615 wraps around and passes. The read then runs past the copy or restores garbage over the target. A length of 5 with only one byte left must also be caught. I plan to check each length against what remains, so that length is greater than size minus offset. That form cannot overflow. Any copy that fails, at whichever length, should be deleted without calling the message path. The user can do nothing about a torn copy, and the file it names is still whole.

The test should cover three cases. In the first, the path length itself is the maximum. In the second, the path length is right but the next length is the maximum. In the third, a length of 5 runs past the single trailing byte. The test then checks three things: no messages are shown, the target still reads "as it is", and the unfinished-writes folder ends up empty.